The crash-test child that copies a host's data folder can give up its posting lock on its own, by its own lease count, when a test stops it mid-step or a loaded machine holds it up. Tests then fail for the wrong reason. They need a way to make this child trust its lease much longer than the lease itself. Only the lock's next holder, judging by the lease, should ever take the lock over.

Today the child's timing sets leaseMs from POSTING_LEASE_MS, refreshes every 50 ms, and always sets trustMs to three quarters of the lease. With the short lease the tests use so that a stopped holder is judged dead quickly, a copy that a test has paused, or that is stalled in its flushes, can give up the lock by its own count. It does this before it reaches the step the test means to stop it at. I can't just lengthen the lease, because the next holder judges death by the lease, and the tests need that takeover to be quick. So I keep the lease short and separate trust from it. When POSTING_TRUST_MS is set, trustMs takes its value. Otherwise the three-quarters rule stays.

I use qEnvironmentVariableIsSet rather than testing for a nonzero value, so that an explicit setting always wins. The header comment needs to describe the new variable. On the test side, every copy should pass both variables. The trust value can be something far longer than the lease, such as 600000. That way the copy learns it lost the lock only from the lock file the next holder took over. Tests should pin down that the stopped copy still holds its lock at its stop step, and that it then finds out from the taken-over lock file.